The test that checks `kwt info` on a Pulse recording, both as the summary and with `--full`, repeats itself. It runs the command twice with a separate block of assertions each time. The two blocks share the same header text and the same closing line for the empty group, and each carries its own copy of the status check and output comparison. When one run fails, the failure message does not say which option was in use. I want both runs driven from one place, with the expected middle text per option and the shared pieces written once. The test should be shorter and its failures clearer.

Today the test builds a `head` string and calls `RunKwt` with `info` and the data file. It asserts a zero status and compares the output against `head` plus a summary body plus the `group 2 "empty": 0 series` line. It then reassigns `r`, reruns with `--full` inserted, and repeats the same assertions with a different body that ends in the same line. The only real difference between the runs is the option and the body text between the header and the final group. Everything else is duplicated, and a mismatch in the second `EXPECT_EQ` gives no hint which mode produced it.

I'll put the two cases in a small array of pairs: the option text ("" for the plain summary, "--full" for the other) and its expected body. The loop builds the argument vector as `info` and the file path. When the option is non-empty it inserts the option just after `info`, which keeps the `--full` order as it is now. The loop makes `r` const per iteration, asserts the status with `r.err` attached, and compares against `head + body` plus the shared empty-group line, streaming `option` into the message. For the plain run that message is empty, which is acceptable, since a blank tag on a failure still tells the two apart.

I considered parameterising the test with gtest value-parameters. It seems too heavy for two cases inside a single test that shares `files` set up earlier, and a plain loop matches how neighbouring tests iterate over cases. `ASSERT_EQ` inside the loop stops the whole test on the first bad status, which is fine. The expected strings must stay byte-for-byte what they are now, including the damaged sweep 3 line in both forms and `series 2` in each body. So the test pins down exactly the same output as before, only with less repetition.